The dictionary matcher is slow on long passwords and large word lists. For every start position it extends the span one byte at a time, and each step does a range search over the sorted word block to see whether any word still begins with the span. Loading the word lists is also heavier than it needs to be, because every pending insertion is stored as its own string. The matcher should find exactly the same matches with the same ranks as now, with less work per password byte and cheaper loading. The ranked dictionary's existing lookups must keep working unchanged.

Today the ranked dictionary keeps its words sorted by byte value in one text block, with an offsets vector and a ranks vector beside it. Prefix search goes through all(), narrow() and exactRank(). The matcher begins at all() for each start i. For each following byte it calls narrow(range, depth, byte), stops when the range is empty, and asks exactRank() whether the range's common prefix is itself a word. Each narrow() probably costs a pair of binary searches over the range, and each one compares against word bytes at offsets scattered through the text block. That cost is paid at every byte of every span. Pending insertions are a vector of std::pair<std::string, int32_t>, so every word loaded costs its own string allocation. build() then copies every held word back out into fresh strings before it sorts.

I want a step that costs almost nothing per byte, so I will build a trie once, when the words are merged. Nodes are numbered. Each node stores its firstChild_, its childCount_, its incoming label_ byte and nodeRank_. The children of a node are contiguous and sorted by label, so child() is a short search within a small run, and rankAt() is one array read. noNode (0xffffffff) stands for "no word begins with this". One option was to keep ranges and only speed up narrow(). Range narrowing still has to reach into the word bytes at the current depth, though, while the trie has that answer already stored. I keep all(), narrow() and exactRank() as they are, because other callers may rely on them and they make a useful cross-check. childCount_ is uint16_t, which is plenty since a node has at most 256 children.

For loading, pending insertions become a single pendingText_ buffer plus Pending records holding offset, length and rank. I add insert(const char*, size_t, int32_t) and reserve() so that a loader can size both buffers up front. The string overload simply forwards. The sort in build() will use entries keyed on their first eight bytes as a big-endian number, falling back to memcmp, then to length and then to insertion order. That replaces the stable sort of strings while keeping the rule that the first insertion of a word fixes its rank. A built_ flag replaces the test for pending entries being empty. That flag is needed because the trie has to be built even when nothing is pending, for example on a fresh or cleared dictionary. insert() must reset it.

Edge cases need care. An empty dictionary still needs a valid root, and the matcher skips empty dictionaries anyway. The empty word, if anyone inserts it, would put a rank on the root, but the matcher never reads rankAt(root). A duplicate word inserted later must not overwrite the earlier rank in nodeRank_. Bytes of 0x80 and above must be treated as unsigned throughout. clear() becomes a reset to a default-constructed dictionary, so no trie vector is left stale. memoryUsage() should count the trie vectors and the pending buffers. root() and child() have to trigger build() lazily, just as rank() does.

The matcher changes to walk from root() with child(), break on noNode, and use rankAt(). The match it emits (i, j, the substrings of length j - i + 1, the rank and the dictionary name) is unchanged.

Tests should show that, for random word lists including duplicates, shared prefixes and high bytes, the trie gives the same ranks as rank() and as the range search at every prefix, and that the first insertion wins. Insertions made after a build must show up. clear() followed by reuse must work. Matcher output on a set of passwords should match what it gives now.